When the machine sleeps, or the network under a connected tunnel changes (another Wi-Fi, a cable plugged in, a resume), the tunnel dies. The client then treats it as an ordinary break: it cuts the network if the kill switch is on, or falls back to periodic re-establishment. Traffic can also leave outside the tunnel in the meantime. The tunnel should instead come straight back on the same server and protocol, with everything except the way back to that server blocked until it is up. Only if that keeps failing should the usual break handling follow.

Today ConnectionChain knows one way to bring a tunnel back: the keeper notices a break, and the break road follows. With the kill switch on, that is the cut through killSwitcher; otherwise it is the periodic re-establishment driven by needReestablish and reestablishTimer. Nothing distinguishes a tunnel that died because the machine slept or the uplink changed. The guard that guardTunnel laid also stays tied to the old state: it allows the tunnel device, the server's addresses on the entry's ports, and is armed only when the kill switch is set. So a sleep or a network change gives a needless cut or server hop, or a window with no block at all.

I want two entry points for whatever watches sleep and the uplink. holdForSleep runs before the machine sleeps. It stops the keeper, so a dead tunnel after the resume is not taken for a break, and it lays a block right away. reestablishInPlace runs on resume or on a change of network. It takes the live entry and currentServer and lays the block before abandoning the tunnel, unless a sleep hold is already in place. It then reconnects the same entry to the same server, retrying with a pause while the caller's mayRetry says so. On success it re-guards, restarts the keeper and returns to Connected. On failure it takes the break road. It returns false and does nothing when the chain is busy, no tunnel is live, or a quit has begun.

The block must be armed whatever the kill switch setting is, and narrower than guardReestablishing, which opens the whole list's servers and the service. Here only the same server on the same protocol may pass. That means pulling the endpoint building out of guardTunnel into serverEndpoints, and the resolver loop into resolverEndpoints, so holdBlock and guardTunnel share one source. If server.host is a name rather than an address literal, the client looks it up again, so the system resolvers on port 53 over UDP and TCP go into the block too. Letting the keeper handle this instead would lose the server choice and the block, so I keep it out of the way.

The failure path, giveUpInPlace, mirrors the break road closely. It drops the current tunnel. On a quit it only lifts the guard. With the kill switch it stops the internet before lifting the block, so nothing leaks between the two. Without it, it lifts the block, goes to Failed and starts the periodic timer. dropCurrent has to clear heldForSleep, or a stale hold would survive into an unrelated later state. A helper leaving during the attempt has to end the retry loop, and takeHelperDeparture must still run afterwards.

Alongside this I need the header declarations, a tunable inPlaceRetryPauseMs in Timing for the pause between attempts, and reestablishStarted and reestablishFinished signals. The manager also has to create the object that turns logind sleep signals and rtnetlink uplink changes into these calls; that wiring lives outside this file.

Tests should pin down several points. The block policy is laid before abandon is called. It is not laid a second time after holdForSleep. Its endpoints are exactly the server's addresses on the entry's ports, plus the resolvers only for a host name. The retry loop stops as soon as mayRetry is false. With the kill switch on, stopInternet comes before the guard is lifted. Without it, the periodic timer starts. The call returns false without side effects when the chain is busy or not connected. holdForSleep does nothing unless the chain is Connected.